The comments above the data-folder lock tests still describe how the program used to fail. They say "before, each of these read as 'already running (process 0)'", and that the FIFO hung the start. A reader should find in each comment what the test pins down now, stated as a lasting property, not a history of past bugs. The history goes stale and belongs in the change log, not in the code.

Two comments in this test file are written as a story of past behaviour. The comment on WhatStandsInTheLocksPlaceIsReadWithoutBlockingAndLeftAlone says that before, every case but the last three read as "already running (process 0)" and that the FIFO and /dev/zero hung the start. The comment on APlaceThatCannotBeLookedAtIsNeitherDamagedNorTaken says the place used to be called damaged and offered a take-over. Once the fix lands, "before" means nothing to a reader. But the claims inside those sentences are still worth keeping, because they say what the test guards against. So I turn each one into a present-tense property rather than deleting it: no case reads as "already running (process 0)", neither the FIFO nor /dev/zero hangs the start, and a take-over of an unreadable place could only fail.

One edge needs care. "Each but the last three" cannot become "none" without checking that none of the last three reads that way either. I should confirm against the cases in lockCases(), or against what the test asserts. The matching startup-lock, serial-port, atlas and command-line test comments need the same rewording. No test behaviour changes with these comments, except that the command-line test now expects "le disque est protégé en écriture" and "the disk is read-only" as the read-only disk's reason.